When a frame needs more than 6144 vertices, any sprite batch, line list, strip or text block that does not fit is silently left out of the picture, and a capacity warning appears instead. Busy scenes therefore lose parts of their drawing. Every frame should be drawn whole, however many vertices it needs. A warning should appear only when the graphics device itself cannot take the frame's vertex data. It also helps to be able to tell cheaply whether a new frame draws the same picture as the last one.

Today `Place` appends a block to `frame.vertices` only if `vertices.size() < kVertexCapacity - n`, so a block must end below 6144 vertices. Otherwise it sets a `rejected` flag and returns a block with zero primitives. `EndFrame` and `GenerateText` collect that flag and post the capacity notice. The cause is a fixed 147 456-byte buffer budget in the frame description, while the painter's `allocate` call simply uploads whatever vector it is given. Raising the constant would only move the cliff, and splitting frames across several buffers adds draw bookkeeping for no gain.

So I drop the limit. `kVertexCapacity` becomes `kInitialVertices`, which is only the reserve a frame starts with, and `Place` always appends. Its `start` is now the current vertex count even for an empty block, where a rejected block used to keep 0. `Paint` returns false when the byte size exceeds `int` or GL reports `GL_OUT_OF_MEMORY`, and that failure is reported through the frame slot in the next frame. The `rejected` parameters on `Place` and `GenerateText` go away. I still need to check for remaining uses of the old constant and the notice text that names the capacity.

The renderer keeps the last handed-over frame, probably so it can skip handing over an identical one. For that I add `SameDrawing` and a defaulted `operator==` on `CDrawBlock`. Vertices are compared bytewise, so -0 and 0 count as different, which is harmless. Tests should check that a frame far above 6144 vertices keeps every block with correct `start`, `count` and `primitives`, including `count - 1` for strips. They should also check that `SameDrawing` ignores times but catches any changed vertex, texture or page pointer, or offset.